When a patch run fails, the error names the offending file and patch-list line only inside its message text. A caller such as the window cannot tell which file or line is at fault without parsing that text. The run also deduplicates the line note by searching the message, which breaks as soon as the wording changes. Errors from the patch run, and from reading the patch list, should say which file and which line they concern in a form the caller can use, with the line told exactly once. The descramble key should come from the caller, which already reads the settings, rather than being reloaded inside the run.

Today `RunLines` wraps each step in `forLine`. When a step throws, it builds `PatchLineDetail(i + 1, listShown, lines[i])` and searches the message for `LineText(i, lines[i])` or for a leading detail. If neither is found, it appends the detail. So "is this error about a line?" is answered by substring matching on English text. `Apply` similarly rethrows with `lineDetail + ": " + error.what()` and copies only `error.Detail()`, so whatever else the inner error carried is lost. No error says which file it is about except in prose. A window that wants to select the bad line or open the bad file has nothing to go on.

I want the location to be data on the error. The `Error` type can say which file an error is `At` and which list line it is `OnLine`. A line becomes a small value holding its 1-based number, the shown list and its text. `LineText` and `PatchLineDetail` both take that value, so the number is computed in one place (`lineAt`). That removes the `lineIndex + 1` arithmetic scattered across the file.

With the line recorded on the error, `forLine` becomes a plain test. If the error has no `Line()` yet, `TellLine` marks it and adds the detail below the message. Errors that already name their line in the message mark themselves with `OnLine`, so they are not told twice. This covers the too-short gump header error in `Measure`, the out-of-range slot id in `RunLines`, and the check failure rethrown by `Apply`. For `Apply` I pass the whole inner error to the new `Error`, not only its detail, so a file location set by the check survives.

Each throw gets the file it is really about. Oversized and too-many-lines errors on the list point at the list. The changed-while-reading and short-header errors point at the encoded file. The oversized blob points at the new data file it would overflow. The slot id error points at the list. The blob-size error does not name the line in its text, so it deliberately stays without `OnLine` and picks up the line note from `forLine`. The same treatment belongs in the other callers: the put code's list reading and `SlotOfLine`, which should use `TellLine` instead of `AddDetail`, and `EnsurePatchList`.

The key moves out too. `RunLines` calls `ServiceSettings::Load(root)` on its own, and `RunPut` does the same. The handler already reads the settings, so passing `key` into both `RunPatch` overloads and into `RunPut` means one read and one source of truth. `CheckDescrambleKey` still runs inside, so a bad key fails the same way. The header comment should say `key` is the settings file's DescrambleKey. Every caller of `RunPatch` and `RunPut` needs a look, since their signatures change.

Tests should set the key in the settings file and read it back with `Settings::Read` the way the handler would, then pass it to the run. Failures should be pinned on three points. The error carries the right file and the right line number. A line named in the message gets no second copy below it. An error that does not name its line, such as the oversized blob or a parse failure, gets exactly one detail line. The existing "failures change nothing" guarantee must still hold.